When the list of source paths is long, the remote backup command can grow past what the SSH layer sends in one exec request. The launch then fails with a message that does not name the cause. Commands that are too long should be refused up front with the clear "Too many source paths" error, and every command under that limit should launch.

Right now kMaxRemoteCommandBytes is 100000, and BuildRemoteCommand refuses only above that. But libssh2 sends the exec request as a single packet of at most 35 000 bytes. With the default cipher that leaves 34 725 bytes for the command, so anything between that and 100000 passes our check and then fails at launch with an unhelpful message. I'm lowering the limit to 32768, which leaves headroom for ciphers with longer padding and MACs. I'm not computing the exact room per cipher because that depends on negotiation. Lowering the constant keeps the error message in place, and the header comment should refer to the constant instead of a hard-coded number.

The unit test of the boundary moves to the new figures: 16304 '#' with path "/a" gives exactly 32768 bytes, and one more byte is refused. A new test checks that the embedded script still fits with twenty paths of fifty-nine characters. In the ArchiveStream integration test, I pad a small Python script until BuildRemoteCommand reaches exactly kMaxRemoteCommandBytes. Each script byte costs two, so padding half the gap gets there. The test then asserts that Run succeeds and that the archive holds the 2048 'x' the script writes.